Every CLI command that drives an engine request sets up the reporter's callbacks by hand. The tar and stream code has two identical local overloads for this. The zip, unzip and repair paths each repeat six assignments that cover message, status and query callbacks. The copies already differ in ordering, and a new request type would need yet another copy. The goal is a single shared way to point any engine request at the console reporter. It should wire the query callback only for request types that have one, and it should leave each command's behaviour unchanged.

In this file, `fillCallbacks` has one overload for `UntarCommand` and one for `StreamRequest`. Their bodies are identical. Each sets `messageCallback`/`messageCallbackData` and `statusCallback`/`statusCallbackData` to the reporter. They are called from `runStream`, `runTarList` and `runTarCommand`. The zip, unzip and repair runners set the same fields inline and also set `queryCallback`/`queryCallbackData`. In `runUnzip` the status and message lines come in a different order. The behaviour is the same across all of them, but it is written out five times. The only real difference between types is whether a query callback field exists.

I'll put one function template, `reportTo`, next to `ConsoleReporter`. It sets the message and status pairs unconditionally. It sets the query pair under `if constexpr (requires { request.queryCallback; })`, so types without that member still compile and simply skip it. I could instead add more overloads, or a second function for query-capable requests. That would bring back the per-type duplication I'm trying to remove, and each caller would have to pick the right variant. A template that detects the field keeps every call site identical. The requires-expression needs C++20, so the build's language level should probably be checked.

I'll delete both local overloads here and switch the three call sites. I'll also replace the inline blocks in `runZip`, `runUnzip` and `runRepairPass`. The calls stay where the old code was, so any later field assignments still run after the wiring. A test should pin two things. Tar and stream requests must get message and status callbacks, with the reporter as data. Zip, unzip and repair requests must also get `onQuery` with the reporter as data. Otherwise an overwrite prompt would silently stop reaching the console.